The recipe page view header still refers to the legacy German-numbered classes CRezeptPage2 and CRezeptForm, and it includes them by bare file names. The output and ration code now uses descriptive names and a directory layout. This header should follow that scheme so that it is readable and consistent with the other page views.

RecipePageView currently includes "CRezeptPage2.h" and "CaseHeaderTexts.h" as flat paths. It forward-declares CRezeptForm, takes a CRezeptForm& in its constructor, and holds a CRezeptPage2 by value and returns it by reference. The opaque numbered names say nothing about what each class does. The rest of the project is moving to named classes: RecipePage and CaseHeaderForm, with headers under output/ and ration/. So this header has to follow, or it will fail to compile once the old headers are gone.

I'm doing a mechanical rename and keeping the behaviour as it is. Only the type names and include paths change. The accessors, the members and their order stay the same, so m_texts is still built from the form before m_page. The matching .cpp, the CLI recipe command and the sibling Coverage, Growth, WeightCheck and Ration page views all need the same renames. The CLI also calls the build method under its new spelling, buildRecipeGrid. A build of the GUI and CLI targets is the real check. An existing recipe test that compares grid rows before and after should confirm nothing moved.